On the solver screen, a valid puzzle typed in by the player can have so hard a search that the step-limited solution count gives up. The screen then calls the puzzle too difficult, and the player can neither play it nor have it solved, even though it has exactly one answer. Every grid entered on the solver screen should be settled as no solution, one solution, or several. Puzzles with one answer should be playable and solvable. The status command and the puzzle generator should keep their current count.

At present, UpdatePuzzleStatus, PlaySolverGame and SolveSolverGrid all call CountSolutions. That wraps CountBoardSolutions with the default SearchLimit and returns the result code. When the limit is hit, the code is SearchTooDifficult. The status becomes "too difficult", play stays locked, and the fill never happens. The fill copies the solution into PlayBoard only on SearchOneSolution. The cause is the step limit. It is there so the generator and the status command stay bounded, but on the solver screen it leaves a real puzzle unresolved.

I don't want to raise or drop SearchLimit inside CountSolutions, because the generator and the status command depend on it. Instead I'm adding a screen-level SettleSolutions. It calls CountSolutions first and falls back to CountSolutionsCompletely only when the code is SearchTooDifficult. The complete search returns 0, 1 or 2 (meaning at least two) and gives back the first solution it finds. For fill, I write that first solution and return SearchOneSolution whenever at least one solution is found, which matches how the step-limited fill stops at the first solution. I'm moving the board-writing loop into a helper so both paths share it. The three screen call sites switch to SettleSolutions.

A test should cover three things. First, the exhausting grid still gives SearchTooDifficult from CountSolutions, yet the screen shows good, offers play, and solves or plays it to the complete search's answer. Second, the same grid with one given removed shows multiple and isn't offered. Third, the status test stops expecting "too difficult" for that grid.